Entering installer programming mode on the simulated panel does not yet reliably depend on the installer code from the panel model. Asking for it (partition 1, mode 0) should succeed only when the supplied code matches the model's installer code. The master code must not open it. An empty code should get the "code required" answer, and any other code should get "wrong code". A panel file with no installer code should never let installer programming open, whatever is typed, including an empty code or 0000. This matters because clients are tested against the simulator's answers.

The enter-mode request carries a partition, a mode number, a code length and the code bytes. The simulator answers with a 0502 05 reply whose status byte reports the outcome. Installer programming is mode 0. The existing test only checks that the installer code 5678 never shows up in printed lines. I still need to read how the simulator checks the code for mode 0. My guess is that it treats it like other modes and compares against the master code, or does a plain string compare. With a plain compare, an empty installer code would match an empty entered code and open the mode on a panel file that has no installer code. The fix belongs in the simulator's mode-entry handling, not in the link layer.

The rule I want is narrow. An entered code of length 0 gets status 12 (code required), whether or not the model has an installer code. A non-empty code opens mode 0 only if the model's installer code is non-empty and equal to it, which gives status 00. Everything else gets 11, including the master code 1234 on the built-in panel, which has to stay distinct from the installer code. When the model's installer code is empty, every non-empty code, 0000 included, gets 11. I could treat an empty installer code as "mode unavailable" and return a separate status, but nothing in the protocol shows such a value. Reusing 11 and 12 keeps the answers a client would already handle.

The test should be data-driven. Start from PanelConfig::builtIn(), assert that its installerCode is 5678, and clear that field for the "none" rows. Inject each request and compare the first written frame exactly. Also check partition 1's mode afterwards: it should be 0 only when the status byte is 00, and -1 otherwise, so a rejected attempt provably leaves the partition outside any mode.